The typed-provider factories are split into one entry point per family. Each takes its own argument list plus a separate options struct for headers, retries and timeouts. Callers should instead build any family, Codex Responses included, from a single provider configuration through one factory, so setup is uniform and easier to test.

The Responses test currently fills a CommonProviderOptions with the x-team header. It then calls new_responses_provider and new_codex_responses_provider, passing each one a name, a base URL, the token and those options. That API is going away in favour of new_typed_provider, which takes a transport::ProviderConfig. So the test has to describe both handles the way real callers now will. In that form, family is set to responses, credential to "tok", and codex is a flag on the config rather than a separate factory.

I build a shared config carrying the header and credential, then copy it twice. One copy gets the padded name " My-Responses " and the trailing-slash URL. The other gets "codex", the bare "/v1" URL and codex set to true. Copying keeps the header shared, exactly as the single options object did. The existing assertions must still hold: the untrimmed provider id, the URL normalisation and the header on both requests.